The image-building code passes error messages around in two different ways: some functions take a reference to a string, while others, such as `Staging::remove` and `copyRuntimeTree`, take a pointer. Make error reporting follow one convention, an out-pointer, so the calls read the same everywhere and are easier to keep consistent.

Right now `trainAppCds` takes its error as a `std::string&`. It passes `&error` to `staging.remove` when it cleans up files the training run left in the image. `buildImage`, `makeRuntime`, `copyApp`, `markImage` and `validateAppConfig` also use the reference form. The staging helpers already take a pointer, so every boundary needs an address-of, and some call sites use the comma-operator trick `return error = ..., false`. I'm switching the whole chain to `std::string* err` rather than converting the pointer helpers to references. That way the convention matches the lower-level API that is already in use, and the intent to write to the argument is visible at each call site.

In this file, the parameter and the header declaration both change, and `err` now goes straight through to `staging.remove`. Callers in `buildImage` pass their own pointer along. `imageCommand` still holds a local `std::string error`, and its call sites need a look to make sure they pass `&error`. None of this should change behaviour. A test should check that a failing removal during training still returns false with the message filled in.